When the settings folder is locked by another process, favourite changes get left beside the settings file to be applied later. The existing coverage uses only a few fixed names, so there is no guarantee that arbitrary favourite names, including awkward characters, survive that path intact. What's wanted is that any set of changes left waiting comes back exactly as made: visible to reads while they wait, and stored in their original order once the lock is free. Otherwise users could silently lose or garble favourites.

Today `UserSettings::storeFavourites` takes `LockWait::leaveEditFile` and, when another holder has the folder lock, writes the edit beside the settings file and reports it as waiting. `loadFavouritesWithWaitingChanges` folds those pending edits over the stored text for reads, and a later successful store applies them in order. The existing test checks this with a handful of hand-picked names. That does not exercise the encoding of names and their order across many separate edit files. Names with separators, quotes, newlines or odd Unicode are where it would probably break.

I want a property-style test rather than more fixed cases. I seed `juce::Random` with 41 so failures reproduce. While holding a `SettingsFolderLock` to stand in for another writer, I run 40 rounds of 5 changes each, with random names drawn from an awkward character set and a random add/remove flag. After every round I assert that the store was left waiting and that the read-with-waiting view equals all changes made so far applied in order to an empty start. Once the lock is released, an empty edit should store and pick up everything. The final `readFavourites` must match the full sequence, which pins ordering across files, not just within one.

I need a shared helper to generate random names and to supply the awkward characters. I'll put that in a test support header, `support/RandomNames.h`, so other tests can reuse it. If the test exposes quoting or ordering faults in how waiting edits are written or sorted, those code paths need fixing too.